When an import is started from the main window, it cannot ask the user anything itself. Its date range has to be fixed ahead of time through options that hide the date prompt. The window should instead show the usual dialogs: the date-range picker and a super-user login when one is needed. It should also report connection progress. Cancelling the date dialog should cancel the import cleanly, with nothing written. The window would then behave like an interactive front end, not a batch run in disguise.

Today CommonUI builds its actions, menus and toolbar and wires the controller. Its `dialogs_` pointer stays null, though, unless something outside assigns it, so `RunImport` hands the import a request with no way to prompt. The existing window test only gets through because it sets the ASKFORDATES HIDE_UI and FIX_STARTDATE/FIX_ENDDATE options. Nothing routes connection progress to the window either: `Load` registers the window as `pw_.activitySink`, and that is all it registers.

I will have the constructor create a `GuiImportDialogs` owned through the existing `ownDialogs_` unique_ptr and point `dialogs_` at it. I will also create a `CommonUIConnectProgress` parented to the window. `Load` installs the progress object as `pw_.connectProgress` alongside the activity sink. The destructor clears it only if it still points at ours, matching how `activitySink` is handled, so a later window isn't unhooked by an earlier one's teardown.

For the super-user login I ask the GUI dialogs for its asker. I do that through a `dynamic_cast`, not by widening `IImportDialogs`, so other dialog implementations (tests, batch) are untouched and simply leave `superUserLogin` unset. The cast also covers a case where something outside swaps `dialogs_` for a non-GUI object, which would probably be a test double.

Tests should drive the real picker. Set both dates, trigger "wizard", and check the activity lines "Waiting for user to select import date range ..." and the "Date Range selected" text. The output should still match the batch import. Closing the picker should log "Import cancelled by user.", produce no output files, and leave the outcome as "Import not run".